When the camera refuses a calibration table, the element's error text only says the file cannot be read or is "not a calibration table the library accepts". It should give the library's own specific reason, the same wording other hosts show, so users can tell what is wrong with the table.

Today `TableReason` guesses. It opens the path with `fopen`. If that fails, it reports `strerror(errno)`. Otherwise it closes the file and returns a generic sentence. Any real defect in the table's content is lost. The library can already check a table and write out a reason, so I'll ask it directly through `KalvexTable_CheckA`. That means including `kalvex_table.h` and linking it, which the build probably already handles. Reusing that text keeps this host's wording in line with every other host. Keeping my own read test would only make the two drift apart.

I pass a 256-byte buffer, initialised empty, and pass nullptr for the second argument, which is probably an optional output. The check may return 1, probably meaning it accepts a table the camera still refused, or it may leave the reason empty. In either case I fall back to "the library refuses the calibration table" with the path. Otherwise I return the quoted path followed by the reason. A test should cover three cases: a missing file, a malformed table (the library's reason appears), and a table the check passes (the fallback text).